The worker-thread tests break the project's naming convention. The test worker exposes its events, apartment details and recorded codes as public fields that the test bodies read directly, yet each name ends in a trailing underscore. That suffix is meant to mark private members. A reader therefore sees what looks like private state being reached from outside the class. I want these public test fields named the way the project names plain public data. Behaviour must not change, and every test must still check exactly what it checks today. The file should then read like the other test files now being brought into the same style.

Today `EchoWorker` derives from `WorkerThread` and keeps everything in a public section. That covers four event handles (`gate_`, `received_`, `idlePolled_`, `answeredPolled_`), the apartment facts gathered in `ThreadMain`, the code from the idle poll, and three vectors of what the loop saw. The tests use these members directly. They reset and set the gate, wait on the received and polled events, and compare `codes_`, `pendingPolls_` and `answeredPolls_` against expected vectors. The trailing underscore tells a reader "private member", which these are not.

The project's rule seems to be this. A trailing underscore goes on private or protected members, for example `log_`, `bound_` and `filled_` in the recording page, or `fixture_` and `graph_` in the playback fixture. Plain public data goes without one. Constants take a `k` prefix, as `kExit` already does here. This file gets it backwards for a class that is deliberately open to its tests, so the fix is to drop the suffix from all eleven fields and from every use of them.

I considered another route: make the fields private and add accessors, so the underscore would be correct. I'm rejecting it. The tests need the raw event handles to call `ResetEvent`, `SetEvent` and `bounded::WaitOrAbandon` on, and they compare whole vectors. Accessors would add bulk to a helper whose whole job is to be inspected. Turning the class into a struct would also express "all public", but the class keyword with an explicit public section is fine and changes nothing about overriding `ThreadMain`, so I'll leave its shape alone.

Before renaming, I need to check for collisions. Inside `ThreadMain`, the locals are `type`, `qualifier`, `untouched`, `polled`, `code` and `afterAnswer`. None of them clashes with the new names, and `code` and `codes` stay distinct. The base class is a bigger worry. If `WorkerThread` declares a member or method spelled like any of the new names (`received`, `gate`, `apartment` and so on), the new field would shadow it or the call would become ambiguous. I still need to look at the base header to be sure. Its methods that are visible here (`Start`, `Request`, `PollRequest`, `WaitRequest`, `Answer`) are capitalised, so probably nothing collides. The default initialisers stay as they are: `apartmentKnown` false, `apartment` as `APTTYPE_CURRENT`, `idlePoll` TRUE, `idlePollCode` 0. The comments on `answeredPolled`, `pendingPolls` and `answeredPolls` stay with their fields.

The other places that must change are all in this file. The constructor and destructor create and close the four handles. `ThreadMain` uses every field. Four tests read the fields: `AnswersEachRequestThenEndsAndDestructs` reads `codes`; `PollRequestStaysTrueUntilAnswer` reads the idle poll, pending and answered results and the answered event; `SecondRequesterWaitsForTheFirstAnswer` uses the gate, the received event and the size of `codes`; and `WorkerJoinsTheMultithreadedApartment` checks `apartmentKnown` and `apartment`. `RequestBeforeStartFailsWithoutBlocking` probably doesn't touch the fields, but I'll check it. Sibling test files get the same kind of pass in the same sweep. This file's fields go the opposite way to theirs because these are public.

No new test is needed. Nothing observable changes, so the existing tests are the check: they must still build and still pass with the same expectations. That means the codes sequence {1, 2, kExit}, four true pending polls, one true answered poll, the untouched 0xDEAD code from the idle poll, the 101 answer to the first requester, and the MTA apartment. A build failure would catch any missed use, so a partial rename can't slip through quietly.